When a save fails because the disk is full, the database file or folder is read-only, another program holds the file, or the file is damaged, the front desk is told nothing. The failure only reaches the error log. Staff need a plain-language notice saying what went wrong, that nothing of the failed write was kept, and what to do. The same notice should not be repeated every second.

Right now ErrorBD is a bare std::runtime_error carrying only the engine message and the SQL. Whatever catches it at the top, in Protegido or Aplicacion::notify, passes e.what() to InformarError. That function only logs. The engine result code is thrown away, so nothing downstream can tell a full disk from a program bug. I'll keep what() as the technician's detail and carry a separate desk-facing notice. To do that, ErrorBD will derive from a platform-level ErrorConAviso. I'll also add AvisoDeCodigo, which maps an extended or primary result code to a message. It returns empty for failures that are the program's own, so those stay log-only.

Fallar, the statement step and Transaccion's begin and commit need to pass sqlite3_extended_errcode. In the step path I must read the code before sqlite3_reset. InformarError gains an overload taking the exception. That overload shows the notice unless the same one was shown less than 30 seconds ago, since the one-second tick would otherwise hit a full disk every second. Tests should pin the code-to-message mapping, including IOERR read versus write. They should also pin that a repeated notice is suppressed until OlvidarAvisos is called.